The step names that startup reports end up as benchmark counter names. Some contain commas or spaces ("InitPlane, SetTexture", "Mesh Load", "InitFog, InitFont", and the benchmark's own "first frame"). That probably garbles column-based output and makes the counters awkward to reference. Every step name should be a single token with no comma or space.

Form1::Startup calls done() with a label after each stage, and that label reaches the stepDone callback. In BM_StartupSteps that callback is lap. Each step's time accumulates in ms under its label, and the loop at the end writes state.counters[step] from that map. So the labels become counter names as they are. Most are already plain identifiers, such as "InitMusic" and "InitSnow". Two combined steps use ", " as a separator, "Mesh Load" has a space, and the benchmark adds "first frame" itself. A comma probably splits a CSV column, and a space is awkward in column headers and when matching names in scripts.

I fix the labels where they are written rather than cleaning them inside the benchmark. The names stay readable, and they no longer depend on how any one consumer escapes text. For combined steps "+" keeps the meaning of "both of these", so the labels become "InitPlane+SetTexture", "InitFog+InitFont", "Mesh.Load" and "first_frame". A check should confirm that no counter key contains a comma or whitespace. Any scripts or baselines keyed on the old names still need a look.